Generating the demo SQLite database is slow because every row is inserted into tables whose indexes already exist, so each insert also has to update them. The demo generator should produce the same database, with the same schema and indexes, noticeably faster. This applies to both the full demo and the schema-only output.

Right now WriteDemo runs sqlite::Schema::Script() before the transaction opens. That script probably creates both the tables and their indexes. So the bulk insert of host tables, employees and transactions maintains every index row by row. Building an index once over data that is already loaded is much cheaper than updating it during each insert. I want the schema split in two: Tables() runs first, and Indexes() runs after COMMIT. That split has to exist in the schema code, and Script() probably still needs to return both parts for any other caller, which I need to check.

Both exit paths have to build the indexes. The schemaOnly branch returns early after its COMMIT, so it needs its own Indexes() call, or the schema-only file ships without indexes. In the full path, the indexes must be created before ANALYZE so their statistics get collected. A test should compare the sqlite_master entries from the demo output, in both modes, against those produced by running Script() directly.